Change Color Depth is not reliable when memory is short. Reducing a picture to 16 colours or to thousands of colours lets Qt make large temporary copies outside the program's own memory. Those copies are not checked before they are written into, so a shortage can crash the program or leave a broken picture instead of giving the usual out-of-memory message. The other depths only check the result after the fact. Every depth should either succeed or fail cleanly with that message. The 16-colour and thousands results should also be exact and predictable, so they can be checked pixel by pixel.

Today ReduceToDepth takes the 32-bit image from PictureIO::ImageToWrite and hands every reduction except the grey ones to QImage::convertToFormat. It wraps each result in NotNull, which throws OutOfMemoryException when the image comes back null. That check runs only after Qt has finished. For 16 colours, Qt's conversion with a colour table first copies the whole picture at 32 bits and then writes into its indexed picture without looking whether that picture could be made. A refused allocation there never becomes a null result that I could catch. Thousands is worse: it goes through two Qt conversions, to RGB555 and back to RGB32, and both buffers come from Qt's heap rather than the kept blocks.

For 16 colours I want to stop relying on Qt and do the mapping myself. The target comes from AllocateImage at Format_Indexed8, so the memory is the program's own and a shortage throws as everywhere else. Each pixel takes the table entry nearest to it, measured as the sum of the absolute red, green and blue differences. The comparison is strict, so the first entry wins a tie. I drop the diffuse dithering. That makes the result exact and easy to check, and it removes the need for any 32-bit working copy.

Neighbouring pixels usually share a colour, so the search over the table reruns only when the colour changes. I mask off the alpha with 0xFFFFFF before comparing, so only red, green and blue matter. The cache starts at colour 0 with its index already computed, which keeps a leading black pixel correct and not just fast. The table holds sixteen entries, so the index always fits a uchar.

Thousands needs only bit arithmetic, done in one RGB32 picture of my own. I keep the top five bits of each channel with 0xF8F8F8 and copy the top three of those five into the low bits. That widens five bits back to eight the way a PNG reader does, so 0xF8 becomes 0xFF and 0x00 stays 0x00. The alpha is forced to 0xFF. Both loops read the source through constScanLine as QRgb. That is probably right because ImageToWrite yields a 32-bit image, but I should confirm its format.

The remaining Qt conversions are black and white, 256 colours and the ARGB32 copy for MillionsPlus. These go through Converted from the QtPictures header, which makes sure the memory for Qt's result is there before converting, in place of the after-the-fact NotNull. The same header is also used by Picture::FromImage. There ColourPlane uses Converted, and the mask from alpha is now read a band of rows at a time rather than through one full ARGB32 copy. That matters because a reduced picture comes back into the document through that path.

Tests should paint stripes of chosen colours plus the background colour a lifted selection leaves behind. They should compare every depth against values worked out by hand. Cases to cover: black and white staying themselves, a colour that is already in the sixteen, nearest-entry choices where the runner-up is close, and the five-bit widening. The memory-shortage save tests should also cover a picture reduced to thousands. The document then keeps 24 bits a pixel, and the save must write it as it shows, or fail and leave everything as it was.